The economy controller's record state is reached directly, as public members: drivers, trucks, companies, and the truck rating and value figures. The truck shop tests and the shop line tests rely on that. The economy is being split into separate parts, with the records held apart from the controller. Once that happens, these tests no longer build. They should still cover the same shop behaviour and check the same numbers against the controller's new shape. Purchase cost, loans, the fleet level, sales, parts, paint, hiring and swapping must keep their test coverage through the restructuring.

The truck shop fixture sets up a small world of five drivers. It loads the definitions through the controller, marks driver 0 as the player and gives company 0 money and prestige. Every test then reads and writes the economy's records directly as members on the controller. It pushes new drivers and trucks with push_back, indexes companies by position, and calls truck_rating and truck_value on the controller. The controller is being broken up. The records and definitions move into a book part that economy.book() reaches, and job handling moves into a jobs part. So none of these member accesses will exist any more, and the test file has to follow.

Most of the work is mechanical. Each economy.drivers, economy.trucks and economy.companies becomes the matching accessor on the book. truck_rating and truck_value are also asked of the book now. Loading goes through economy.book().load_definitions(). The controller's init now calls jobs_.load_target_marker() itself, and the test does not go through init. The fixture also calls economy.jobs().hold_trailer_shaders() straight after loading. I expect that step is needed once jobs own their setup, but its exact purpose still needs a look in the jobs part. weekly_report stays on the controller, so the hiring test keeps calling it there.

The fleet level test is the one case that is more than a rename. It grows the driver and truck lists to eight by appending. If the book's accessors are views rather than vectors, the test cannot push onto them. The driver dialog test meets the same problem. In both places I copy the current records into local vectors, append there, and hand them back with set_drivers and set_trucks. The other way would be to give the book a push or append method used only by tests. I would rather not widen the book's interface for test convenience. Replacing the whole list matches how load_definitions fills it in the first place.

I have to keep the indices consistent. Each appended driver's truck is the index of the truck added beside it. The copied lists must be built before either set call, so the two lists stay in step. The fixture's own() helper takes a reference into the book's trucks and overwrites it. That only works if trucks() returns something that can be written through, which it must for the existing tests to keep working.

Every expected number stays exactly as it is. The 8000 purchase at exactly 8000 money leaves zero. Trading a truck worth 10000 for an 8000 offer gives back 500. The loan cases remain, including a 10000 step, a ceiling at 150000 and a limit of 100000 at zero prestige. The fleet levels still rise at the fourth and seventh truck and do not fall after three sales. A sale still pays 8500 and leaves the record with the driver. Part refunds, the horn sold back for 250, paint, hiring and swapping all keep their checks. The tests pin down that the restructuring keeps behaviour the same, so any change in a figure would point to a regression in the book rather than in the test.

The shop lines test compares an offer line against the formatted truck value. That value now comes from the book, and the expected string is unchanged. Other test files, such as the driver dialog fixture, need the same include path and set_drivers treatment.